The button window class only knows push buttons, check boxes, radio buttons, group boxes and owner-draw buttons. A TButton whose Style is bsSplitButton or bsCommandLink still gets a plain push-button window. CommandLinkHint and ElevationRequired change nothing on screen.

The class needs real split buttons and command links. A split button's drop-down part should send BCN_DROPDOWN to the parent instead of a click. Command links need a note that BCM_SETNOTE and BCM_GETNOTE can set and read. The shield should appear when requested.

Separately, BM_SETSTYLE currently wipes the alignment and word-wrap bits. It should change only the button type.

Today the control decides everything from the type in the low bits of the style. IsPushType covers BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_PUSHBOX. Paint draws those with DrawFrameControl and a centred label. WM_LBUTTONDOWN sets Tracking, takes the capture, focuses the button and marks it pushed, and WM_LBUTTONDBLCLK falls through into that same code. BM_SETSTYLE replaces the whole low word of the style, so BS_MULTILINE, BS_LEFT and similar bits disappear whenever a type is set. That matters because TCustomButton::SetButtonStyle uses BM_SETSTYLE each time the default button moves. On the component side, CreateParams always asks for BS_DEFPUSHBUTTON or BS_PUSHBUTTON, so the split and link styles never reach the window.

For split buttons I want to reuse the push-button path rather than write a second one. I make IsPushType also accept the split types and add a DropRect helper that returns the drop-down part:
- Its width is the configured split width, or 16 when that width is 0, clamped to the client width.
- It sits at the right, or at the left with BCSS_ALIGNLEFT.
- With BCSS_NOSPLIT it is the whole client area.

A press inside that rectangle must not start tracking. The parent usually shows a menu while it handles BCN_DROPDOWN, and holding the capture during that would fight the menu. So DropDown only focuses the button, draws the part pressed, and sends WM_NOTIFY with an NMBCDROPDOWN carrying the part's rectangle. No click follows. The parent may destroy the button from inside that notification, so afterwards I re-fetch the state through IsWindow and StateOf before clearing DropPushed. I move the old press code into a PressButton helper so the single-click and double-click branches can both reach it once the drop-down check has run.

Command links differ enough in layout that a separate painter is clearer than more branches in the push-button code. PaintCommandLink draws a glyph, the caption in a bold copy of the current font, and the note beneath it. Without a note, the caption is centred vertically. The frame is flat at rest, raised when hot or focused, and sunken while pressed. Hot state needs WM_MOUSEMOVE to set Hot and call TrackMouseEvent, plus a WM_MOUSELEAVE handler to clear it; I apply this to links and split buttons only. The shield is a simple drawn outline, used instead of the arrow on links and placed before the caption on push buttons.

The new messages behave as follows:
- BCM_SETNOTE returns FALSE for anything that is not a link.
- BCM_GETNOTE reads the buffer size in characters through wParam. When the buffer is too small it stores the size needed, including the terminator, and returns FALSE.
- BCM_SETSPLITINFO and BCM_GETSPLITINFO honour the mask. BCM_GETSPLITINFO reports 16 when no width has been set. The glyph image list is only stored and handed back.

WM_GETDLGCODE must class the new types as default or non-default push buttons so dialog keys treat them correctly. BM_SETSTYLE should mask with BS_TYPEMASK instead of the low word.

The constants and NMBCDROPDOWN belong in the common-controls header. TCustomButton needs a mapping from style and default state to window type. CreateWnd should send the note and shield once the handle exists. A style change should recreate the window, because switching between a command link and a push button changes its creation parameters.

Tests should drive a 120-pixel-wide split button through a table of cases:
- A click at x 112 with default settings drops down with the part (104,0,120,30).
- A click at x 60 gives BN_CLICKED.
- A width of 30 gives the part (90,0,120,30).
- BCSS_ALIGNLEFT moves the part to (0,0,16,30).
- BCSS_NOSPLIT makes the whole button the part.

In each case the test should check that no capture is held during the notification and that the button is not left pushed. It should also check the dialog codes, the note round-trip (a 16-character note reports 17 to a 4-character buffer), that BCM_SETNOTE fails on a push button, and that a type change keeps BS_MULTILINE and BS_LEFT.